Picking a large JPEG (for example a 3200×2400 photo) decodes it at full resolution, even though it is fitted to a smaller working size straight afterwards. This wastes time and memory. Loading should produce the picture already reduced to fit the working size when the file allows it. Without a working size, loading should stay as it is.

Right now PictureSource::load checks that the source is available and that the path is a file. It then calls either the injected loader or ImageFile::read(path, &error). That read knows nothing about where the picture goes, so a big JPEG is fully decoded and then fitted down later. I want to pass the working size through as an extra QSize argument to load, defaulting to an empty QSize so existing callers behave as before. The default path will forward it to ImageFile::read, which can then pick a reduced JPEG decode scale that still fits. Doing this at decode time saves the most, compared with resizing afterwards. A custom loader keeps its own signature, so it does not get the box.

The picker needs a setter and a stored box to hand through. ImageResizer::colorMatch should return the grid as it is when the picture is upright and already at the fitted size, so no second copy is made. Tests should pin two loads: a 3200×2400 JPEG loaded with a 1600×1200 box comes out at 1600×1200, and without a box it stays 3200×2400.